The "Keyboard" help window, which lists which computer keys press which remote key and the window's own keys, breaks on small screens. Its two lists sit stacked at full height with no scrolling, so on a small laptop screen such as 1024 x 600 the bottom runs off the screen. It does not close on Escape. It opens only from the remote panel's context menu. Its list of window keys is typed out separately, so it can disagree with what the window actually does. The help should always fit on the screen and be reachable from the picture too.

Today `TAVO_ui_keyboardHelp` hangs off the panel. Its `show()` lazily builds a plain `QWidget` with `Qt::Window`. The layout is a `QVBoxLayout` holding a wrapped label (capped at 420 wide) and two tables, one above the other, with `QLayout::SetFixedSize`. `newKeyTable` turns the vertical scroll bar off and fixes each table's size to the header plus every row, plus 80 pixels of width, so the window is as tall as both lists together and cannot shrink. Both row sources live here as static functions. `remoteKeys()` walks `tavoKeySlots`. `windowKeys()` is a hand-typed list of F, C, Esc, M, Ctrl+S and the rest. Nothing ties that list to the code that handles those keys.

The height problem comes from combining fixed sizes, no scrolling and vertical stacking. I put the two lists side by side in a `QGridLayout`, each with its heading above it, which roughly halves the height. The tables keep their natural size through `AdjustToContents` but are allowed to scroll vertically. When the help opens hidden, `fitToScreen()` resizes it to its size hint bounded by nine tenths of the available geometry of the screen the owning window is on. That leaves room for the frame. I only fit it when it is hidden, so a size the user chose while it is open is not reset when `show()` raises it again.

Allowing a vertical scroll bar brings an edge case. When the bar appears it covers the end of the last column. Instead of stretching the last section and padding by 80, I widen column 1 by the scroll bar's size hint and pin the table's minimum width to its size hint. That way the columns never get squeezed horizontally, and horizontal scrolling stays off. Each heading wraps and gets a maximum width equal to its table's minimum width, so the long remote-key sentence does not widen the grid. The short window-key heading sits at the bottom of its cell and its table at the top, so the two lists start level. Row 1 takes the stretch.

Escape should close the help. A `QDialog` does that on its own, so I use one instead of writing a key handler. It now belongs to the main window rather than the panel, because it has to open from the picture's context menu and from a window key as well. The constructor takes the window, the panel and a `QAction`. The panel's menu adds that same action and I connect its `triggered` to `show()`, so the caption and shortcut are defined once by whoever owns the action.

For the list contents, the remote rows move to `TAVO_ui_keyboardMap::helpRows()` next to `keysOf` and `toolTip`. The window keys come from `TAVO_ui_windowKeys::helpRows()`, a table the window's key handling also reads. The static `remoteKeys()` and `windowKeys()` go away, and the test that included this header for the README check has to switch to the new sources. I also move the modifier matching in the keyboard map into a public `isPressed`, so window-key code can apply the same Shift rule.

The tests need to pin down several things. On a 1024 x 600 screen, the help should open both by the "?" key and from the picture's context menu, lie entirely within the available geometry, and close on Escape. The window-key table and the box-key map should never claim the same key where the remote listens, with or without Shift. Each window key should act in the places the table says. The README and man page should list the keys from these tables.